The FTP directory listing parser mishandles two common kinds of server output. On UNIX-style listings of /dev, block and character devices show "major, minor" where a regular file shows its size. The extra field throws off the fields that follow, so device names and dates come out wrong. Windows/IIS servers set to four-digit years write dates like "10-13-2007", and those lines are misread. Both formats should parse into the correct name, date, attributes, size and folder flag, so these listings show correctly.

SplitUnixLine breaks a line on blanks into at most nine fields, with the name taking the rest. For a device such as "crw-rw-rw- 1 root root 1,     3 Jun 1 2020 null", the major number "1," fills the size slot and the minor "3" becomes a separate field. That pushes the month, day, year or time, and the name one slot to the right. The date then comes out wrong and the name picks up a stray token. The Windows parser reads fixed columns from kWinColumnStart, kWinSizeStart and kWinNameStart and copies kWinDateLength characters of date. With a four-digit year every column after the date sits two characters further right, so the attribute, size and name slices all land in the wrong place.

For devices I fold the minor number into the same field, instead of adding a separate code path for devices. When the field at kSizeField ends in a comma and the first field starts with 'b' or 'c', I skip the blanks and take the next token as well. The rest of the field mapping stays unchanged, and both "1,     3" and the unspaced "1,3" work. I only extend the field when a token actually follows, so a line that is cut short is not over-read. For Windows I detect the long year by checking for digits at the two positions right after the short date. I shift every later column by kWinLongYearShift and widen the copied date by two, and I re-check the minimum length after the shift.

The tests should cover device lines with wide and tight spacing, a device name that contains a space, and the date text and attributes. For Windows they should cover a <DIR> line, a plain file, and a size above the signed 32-bit range whose name starts with a digit.